A connection to SQLite is classified as MS SQL today, because the driver's "SQLite" product name matches no known dialect. It therefore gets the wrong time literals, identity query and other SQL. SQLite should be recognised as its own dialect, with matching texts and behaviour.

Today DbmsKindFromName checks the product name for the known dialects and falls back to DbmsKind::MsSql. A SQLite driver reports "SQLite", which matches nothing, so it gets the MS SQL dialect. The SQLite handle test even asserts MsSql, with a comment that SQLite is not in the table. I'll add a Sqlite kind and a case-sensitive "SQLite" match, like the other rows. That way a lower-case "sqlite" still falls back. Since the enum grows, the tests' out-of-range value moves from 7 to 8.

The dialect needs its own texts. Quotes are double. The current date is datetime('now','localtime') and the identity query is last_insert_rowid(). There is no current-user expression, so that stays null. Time literals must be ISO with two-digit fields, and IsHarmlessError should treat no SQLite error as harmless. In this test I just assert the handle now reports DbmsKind::Sqlite.